When the system refuses the memory for a frame or a thread before a save job's picture arrives, the job is left hanging. Stitching and focus stacking wait forever, a requested picture is never reported as unsaved, and the saver stays occupied. Such failures should end the job cleanly with a clear message.

Today a ThreaSaveImg job either gets its picture through setFrame and runs, or is handed back through release as a job that will not run. Neither fits a job that was taken, and perhaps promised to stitching or focus stacking, but never gets its picture because frame memory or a thread was refused. release gives the job back silently, so a waiting focus-stack consumer or stitch session probably never hears about it. The user's requested capture also just vanishes. I am adding a separate refused() entry point. It tells stitching and focus stacking to stop with their message, reports the picture as unsaved, and leaves the saver idle. run() should take the same path when it starts and finds no picture.

The FocusStackConsumer contract changes. It is now called with null rows on refusal, so every consumer has to check for a null pointer before reading width x 3 bytes. I still need to review those consumers and the callers that allocate frames and start threads. Tests should check three things. A refused job with a focus-stack consumer calls it with null rows. A plain capture is reported unsaved. Afterwards the saver counts as idle for setParams, even if refused() comes while nothing is running.